When a settings value cannot be written in the settings file's code page, the warning lists the setting by its raw INI key, such as MasterMemo1, which users never see. It should name the setting the way the settings screen labels it. Settings that have no visible label should still be named by their key.

Today IniFile::save reloads the file and merges each pending write. When a value cannot be encoded, it adds a line with w.key and the offending character to unkept, and only for the last write to that section and key. The key is all it has, so the notice says "MasterMemo1" where the user knows the setting as the main screen's display text, line 2.

The label text belongs to the main application, not to the INI layer, so I don't want IniFile to hold a table of labels. Instead save takes an optional callback from section and key to a label, defaulting to empty so existing callers keep working. When the callback is missing or returns empty, it falls back to the key. Both the MainWindow and EnergyPlanWindow SaveSettings need to pass the shared settingLabel lookup. Tests should pin down three cases: a labelled setting, such as MasterMemo2 showing as line 3; a setting under another section, Customer's FrequencyFlag; and an unlabelled key that keeps its key name. The existing MasterMemo1 expectation also needs updating.